The accuracy/coverage calculation misbehaves when the sample outcome values come as a 1-D float NumPy array that is shorter than the number of points it is asked about. It should behave as it does for any other outcome container of that length, not read beyond the array's end.

In acc_cov_calculation, the exact integer sum of squared rounding differences uses a fast path. When array_kind reports 'f' and the array is one-dimensional, it wraps sample_points_outcome in a forcecast double array. The fast path then probably reads elements directly up to n without any bounds checks. The guard only checks dtype and ndim, not length. So if the caller passes a float array shorter than n, the fast path reads past the data and yields garbage or a crash. The generic path, going through Python indexing, would probably report the problem properly instead.

The least intrusive fix is to make the fast path require shape(0) >= n. A too-short array then falls back to the slower per-item route, which probably fails as a list would. I prefer this to bounds checks inside the hot loop, since length is known up front. A test should pass a short 1-D float array and check the result matches an equal-length Python list. It should also confirm full-length arrays still give the same sums as before.